Several webauthn test files each define their own identical `es256Key()` fixture, an EC2 P-256 credential key with placeholder coordinates. The copies could drift apart, and every new test has to copy it again. The tests should share one fixture instead.

Right now this AuthenticatorData test file defines `es256Key()` in its anonymous namespace, returning a `CredentialPublicKey` of kty 2, alg -7, curve 1, with x filled with 0x11 and y filled with 0x22, 32 bytes each. The AttestationObject tests and the CredentialPublicKey tests carry the same copy. Anything that checks encoded bytes against hex depends on those exact values, so all the copies have to stay identical. A shared header in the test support directory, `tests/mirelle/CoseTestKeys.h`, with `es256Key()` in `mirelle::test`, keeps a single definition. Each file then includes it and brings it in with a using-declaration, as these files already do for `hex`, `concat` and `repeat`.

I am leaving `es384Key()` local because only the CredentialPublicKey tests use it. `es256KeyBytes()` stays in this file as a wrapper around the shared key. The shared key must return exactly the same values as before so the current hex expectations keep passing without edits. I still need to check whether `repeat` is used anywhere else here before I drop its using-declaration, and I will probably keep it.